The parameter menu has no keyboard shortcuts. "Parameter laden" should respond to the platform's standard Open key and the entry below it to the standard Save key, as loading and saving files do everywhere else. Separator entries should also stop carrying a stray "-" as their text, since some styles display it.

Today `Binder::menu_item` marks an action as a separator when the form caption is "-", but it still sets the text to that same caption. Some styles render separator text, so a dash can show up in the menu. Nothing assigns shortcuts to the parameter menu actions. I want the binder to clear the text whenever it makes a separator. Then the menu build in `ConfigView::build_menus`, for the menu at index 1, looks up `ParMenueMain_1` and `ParMenueMain_2` by object name and gives them `QKeySequence::Open` and `QKeySequence::Save`. I use the standard keys rather than fixed strings so each platform gets its usual binding.

In `BuildsTheWindowFromTheModel`, I add checks that `ParMenueMain_3` is still a separator and has empty text, and that the two actions carry the Open and Save sequences. The existing enabled checks stay. A separate language test's expected English caption, "Read device", also needs attention.